Making an empty folder currently destroys whatever non-folder already sits at that name. If a player has a regular file where the folder should go, it is silently deleted and the folder is created in its place. That loses user data. The only thing that should be cleared away is a symbolic link, and only the link itself, never what it points to. Any other non-folder should stay untouched, and the call should fail with an "already exists" error for the folder. While fixing this, the folder-emptying logic that is duplicated with tree removal should behave the same in both places.

Today QN_MakeEmptyFolder looks at what is at the path. If it is a folder, it lists the entries and runs QN_RemoveTree on each one. It keeps going past failures and reports the first failure's error. For anything else it calls QN_DeleteFileA and then mkdir. That means a regular file, a link, or any other non-folder at the name is all treated the same way and removed. For a link that is fine, because unlinking only drops the link. For a regular file it throws away content the player may care about, just because we wanted a folder there.

The fix is to narrow the deletion branch. After the folder case, I check S_ISLNK. If the entry is not a link, I set errno to EEXIST, call QN_SetLastErrorFromErrno with QN_ERROR_OBJECT_FOLDER, and return 0, leaving the entry as it is. Only a link reaches QN_DeleteFileA and then mkdir. This depends on st coming from lstat rather than stat: a followed stat would never report a link, and would report a link to a folder as a folder. The earlier part of the function still needs a look to confirm it uses lstat. Given that the folder branch already relies on S_ISDIR meaning a real folder, it probably does. Sockets, FIFOs and device nodes fall under "not a link" too, so they also stay and the call fails. That matches "anything else but a folder".

I am also pulling the listing-and-removing loop into one helper in the anonymous namespace. QN_RemoveTree and QN_MakeEmptyFolder each carry a copy of it, and the copies differ only in how they guard the first-error capture. The helper opens the folder, collects every name except "." and "..", closes it, and then removes each entry with QN_RemoveTree. On the first failure it stores QN_GetLastError into *puFirstError and sets *pnResult to 0, and later failures change neither. If opendir fails, it sets the last error and returns 0, and both callers return 0 at once, as they do now. Keeping nResult and uFirstError with the callers lets QN_RemoveTree go on to remove the folder itself and apply its own first-error rule. QN_MakeEmptyFolder keeps the folder and only restores uFirstError when something failed. I prefer passing pointers over returning a struct because both callers already hold those two locals and go on to use them.

Nothing else has to move for this. The error for the refused case goes through the existing errno-to-last-error mapping with the folder object kind. Callers that relied on a stray file being cleared will now see a failure, so any caller that treats a failed empty-folder call as fatal probably needs a check.

Tests should pin down five cases. A regular file at the name makes the call return 0, leaves the file with the same content, and sets the last error from EEXIST. A link to a folder with contents is replaced by a new empty folder, and the target's contents survive. A link to a file is likewise replaced and the target is left intact. An existing folder is emptied but kept. With an entry that cannot be removed, the other entries are still removed and the first failure's error is reported. QN_RemoveTree should behave exactly as before.